The asset-generation tools that render button and icon PNGs write their output with a plain truncating file stream. An interrupted or failed run can leave a half-written or empty image in place of a good one. Output files should be replaced only with complete data.

Today writePng gets the encoded bytes from image.pngData(). It then opens a std::ofstream with binary and trunc, writes the bytes and reports success when the bytes are non-empty and the flush succeeds. The trunc open wipes the existing file before any new data lands. If the write or flush fails partway, the old asset is already gone and a partial PNG is left behind. The return value signals failure, but the damage is done. Even empty bytes cause a truncation, because the stream opens before the check.

I want to route the write through base::FileManager::writeAtomically, passing the bytes as a char view of data and size. Because the empty check comes first and short-circuits, empty output no longer touches the file. I prefer this over patching up the ofstream error handling because it drops the <fstream> include and matches the other generator tools that use the same helper, both the writePng and writeBytes versions. I still need to check that writeAtomically handles directories that don't exist yet and overwrites an existing target. A test should check that a failed or empty write leaves a previous file intact, and that a normal run produces the same bytes as before.